At start-up, the acquisition controller prepares the parameters itself and never lets the observer use the real parameters window. The observer has no way to load a preset, type the target, source and plan, or quit from that window before the first observation. The THT high-voltage warning is also only a plain error box. The observer should drive the start through the parameters window, and its OK, Quit and close box should all behave correctly.

Today PrepareParameters goes straight to PrepareNewAcquisitionParameters and CheckOtherInstances without involving the observer. Until the parameters window takes over, the monitor's labels are kept as text in monitorDisplay_, and the filters status is wired to that as well. Test code reads monitorDisplay() to count refreshes. I want the parameters window connected once in the constructor through a ConnectParametersWindow step, with SeeParameters exposed as the general window's seeParameters action. The monitorDisplay() accessor goes away, and tests count through monitor().ticks() instead.

Quitting from the parameters window has two endings. Quit ends the program through the common ending. The close box must still end the program and close the shutter, but it has to leave the witness file in place. So I am giving EndOfProgram a third argument, removeWitness, defaulting to true, rather than adding a separate ending path. Tests should pin down five things. A typed type, source and plan reach the run and the log. The display program is started with the observation's first file. The close box leaves the witness file. Quit keeps vla.def for the next start, and the THT warning comes on the way out while the high voltage is on.